Writing a simulation set over an earlier one of the same name can leave a mix of old and new files. Today each file of the set replaces its predecessor as soon as it is written. If a later file fails, the earlier files are already overwritten while the rest keep the old contents. Examples are a full disk at the microscope file, a folder standing under the results-selection name, or a failed close. The set on disk then no longer belongs together. A set should replace the earlier one entirely or leave it untouched byte for byte, with no temporaries left behind.

Each output file is written to a temporary beside its final name. `OutputFile::commit` then renames that temporary over the final name right away through `platform::replaceFile`, unless the program is ending. That is atomic per file but not per set. The simulation set is the `.sim` file with its sibling parameter, results-selection and microscope files. When it is written over an earlier set, the files committed before a failure have already replaced theirs. The existing test `ASetThatWouldNotReadBackIsNotWrittenAtAll` covers a set that would not read back. It does not cover a write that fails partway.

I want a scope that collects commits instead of performing them. While an `OutputFileGroup` is innermost on the thread, `commit` hands its temporary and name to the group. The temporary stays in the pending list, so a signal still removes it. `fail` marks the group failed. `OutputFileGroup::commit` then renames all held temporaries in order, or, if anything failed, removes them all. Its destructor removes whatever is still held and passes a failure on to an outer group. Checking every file before renaming any would be another approach, but it cannot foresee a full disk or a failed close. Deferring the renames to the end is the only point where all outcomes are known.

One gap remains. A rename could still fail midway, for example if someone changes the folder meanwhile. The temporaries were created beside names that were not folders, so I accept that rare case. I will document it and report it as that file's own failure. The set writer, probably `writeSimulationFile`, has to open one group around all its files and commit it only when every file went through. That part still needs doing and a look.

The test should cover several cases. In the first, every file is written and the result matches a fresh set byte for byte. Two cases put a folder under the `.rp` name and under the `.par` name; `.par` matters because it is probably written before other files of the set. Another case is a full disk at the first write of `.mic`. The last is a failed close of `.rp`. For each failure, the message must read "cannot write the file <path>: <cause>", with the failing file's path. Every earlier file, or the folder, must stay as it was. The folder must contain exactly the set's names, so no temporary is left. Where a fault hook is used, I also check that it actually fired, so a case cannot pass vacuously.

`namesIn` currently lives in the output-file tests. It moves to the shared test header so both test files can use it, and that header gains `<algorithm>` and `<vector>`. The output-file tests also get a group-level test that includes the uncommitted-group case.